Test helpers that wait for something still spin their own poll-and-sleep loops. RawPeer's connect retry tracks ticks by hand, and the capture test counts iterations and never checks whether the wait succeeded. All such waits should share one deadline-based polling behaviour, so timeouts are consistent and an expired wait is visible as a failure.

RawPeer::Connect currently records platform::tickCount, then loops. Each pass opens a TCP socket, parses 127.0.0.1, and tries socketConnect. On failure it closes the socket, resets socket_ to kInvalidSocket and sleeps 10 ms, continuing while the elapsed ticks are under timeoutMs. The capture test does the same job with bare counted loops over platform::sleepMs. I want both to use the shared WaitUntil helper from Wait.h, so Connect needs that include and no longer needs platform/time.h. The predicate opens, connects, and on failure closes and clears socket_. The timeout is cast to int and the poll interval stays at 10 ms.

Some details need care. The loopback parse does not change between attempts, so it moves outside the predicate and runs once. SetTimeout(5000) runs only when the connect succeeds. On failure socket_ must be left invalid, as it is today. The old do/while always made at least one attempt even with a zero timeout, so I still need to check that WaitUntil evaluates the predicate before it looks at the deadline. A test should show that Connect succeeds against a listener that starts late and returns false with an invalid socket when nothing ever listens.